Several unit tests keep their expected results in hand-aligned C++ struct arrays wrapped in clang-format off/on. The calendar test (month/day/year to Julian day number and printed date) and the drawn-text test are two. Adding or reviewing a case means editing and recompiling C++, and the tables are hard to read. The tests should keep the same cases, including the 1582 calendar switch and the rolled-over Feb 29, 1700, but the inputs and expected outputs should sit in plain data tables.

Today the calendar test loops over eight structs holding mon, day, year, the expected jd and the expected date string. For each one it checks get_jul_day against jd, then checks datestr(jd + 0.99) against the string. The drawn-text test does the same with in/want byte pairs. I want both driven by the shared table checker: three input fields for the calendar, one for drawn text, and a lambda that returns the computed output fields for comparison with the stored ones. For the calendar I format the Julian day with "%.17g" so a double prints exactly and round-trips. The whole numbers here then print as plain integers like 2451545. I then feed the parsed-back value into datestr, which matches the old jd + 0.99 use.

Every row has to move over intact. That includes the Julian-read Oct 4 and Oct 15, 1582 rows, which print as Oct 14 and Oct 25, and the impossible Feb 29, 1700, which prints Mar 01. The comments explaining them should travel too, if the data format allows comments; that still needs a look. The drawn-text data holds invalid UTF-8 and control bytes, so I need to confirm how the table reader carries raw or escaped bytes. The checks for isleap, datestr(0.0) and datestr(2147483647.5) stay inline. A failure should still name the row, as the old `<< c.date` message did.